On POSIX, samplers and background jobs append each log line (timestamps, "Begin:" lines, command text) by starting a shell. Every command they run therefore costs extra shell launches. Appending a line should happen within the run itself. It should produce the same bytes and also work after the registry of children is closed at the end of the run.

Today every caller appends a line through platform::run_shell(shell::append_line(text, path)). That starts an interpreter for each line, and samplers write lines around every command. Running through the shell also means it depends on the child registry, and the path and text have to survive shell quoting. On POSIX I can do the append directly. I open the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, so the umask applies the same way it does for a shell's ">>". Then I write text plus "\n" in a single write call, retrying on EINTR. I return true only if the whole line was written and close succeeded. Windows keeps its cmd.exe echo path behind the same platform::append_line_to_file declaration. The callers in the trace, gmon, filer and job code switch to it, and the job comment needs updating.

A test should use text and a path full of shell metacharacters ($HOME, backticks, quotes, %PATH%, a backslash). It should append two lines with the child registry closed and check that the file holds exactly both lines, each ending in a newline. It should also check that a path under a missing directory returns false.